When a batch run fails or completes, the dialog's message log can come out garbled on a traditional-Chinese (BIG5) interface. Message texts already in screen form get converted a second time. Every reason should read exactly as the interface shows text, converted once, so users can understand what went wrong.

Today the batch form builds its dialog from DisplayedMessageLog, which runs ToDisplay over the whole MessageTextLog. That log mixes two kinds of entry. Texts from LogAndShowMessage come from GetMessageText and are probably already in display form. Texts from ReportError are the raw raised strings, for example the server's GB text. Converting the joined log treats both alike, so message texts get converted twice.

I'll keep a parallel MessageDisplayLog in the base form. Each entry goes in already converted: message texts as they are, error texts through ToDisplay. It also uses AppendLogEntryOnce, so the deduplication matches MessageTextLog. MessageTextLog stays raw in case other code relies on it. All three logs must clear together, so I'm moving the two clearing sites into ClearMessageLogs. The batch form then shows MessageDisplayLog, and DisplayedMessageLog goes. The test should loop over code pages 936 and 950 with a Chinese server failure. It should pin the exact dialog bytes: the heading, "\r", and the reason with its "; " separator, encoded once in the UI code page.